Loading a project file whose root object is a class the program knows, but not the project settings class (such as a settings-file entry), should fail with an archive error. It must not build the wrong object or crash. Tests should guarantee this.

The foreign-file test already covers a class name that no longer resolves: it flips one byte of a good project's class name so the lookup fails. That misses a different case. The name can resolve to a real serialisable class that simply is not the project settings class. If the loader only checks that the stored class exists, it probably constructs that object and hands it on as settings. I want the loader to reject it with an archive error, the same as the other malformed inputs. That may mean a type check after the object is created; the load path still needs a look.

The test record should be a well-formed new-class header: the 0xFFFF tag, schema 1, and the name length 16 followed by "CMetaEditSetting". After it comes a plausible setting body built with SettingBase. That way any failure comes from the class mismatch, not from truncated data. The test should pin down that ArchiveErrorOf returns something other than -1.